The benchmark program times printing a blank two-page PDF and the full printed report in two places: the registered benchmark loops and the runs by turns at the end of main. The two places do not do the same work. The loops point the shared printer at its output file once, before iterating, while the runs by turns point it again on every run. The two sets of timings are therefore not comparable, and the duplicated print code can drift further apart. I want each case to do exactly the same work wherever it is timed.

Today PrintBlankTwoPages and PrintReport each take Printer::Shared(), call SetOutputFile once with the PDF path, and then loop. Each iteration prints and calls EndDoc, and skips with an error if EndDoc fails. The runs by turns in main take the same printer but call SetOutputFile inside each lambda before printing, then call EndDoc and drop its result. Each print case is written out twice, with a real difference between the copies. The loops reuse whatever state the printer has after EndDoc. I probably cannot count on that state still naming the output file, so later loop iterations may not even write the same PDF the first one did. The runs by turns set the file every time.

The fix is one function per case that does a whole run: set the output file, print, and end the document. It returns EndDoc's result. I plan to call them PrintBlank and PrintTheReport. The benchmark loops call them and keep their SkipWithError check. The by-turns lambdas call them too. Setting the file on every run is the right choice, because each run then stands alone and both places measure the same thing. I could instead hoist SetOutputFile out of the lambdas in main. That would copy the loops' dependence on what EndDoc leaves behind, and it cannot work anyway, because the two lambdas alternate between two different files on the one shared printer. PrintTheReport builds its PrinterPage inside the function, so the page is destroyed after EndDoc. That matches the current order, where the page goes out of scope at the end of the iteration or lambda.

Each loop builds its QString path once, outside the loop, so path conversion is not timed. The runs by turns still drop the returned bool. That matches what they do now; they only report medians. A small extra SetOutputFile cost now falls inside every benchmark iteration. That is a deliberate change to what the loop numbers mean, and it brings them into line with the ratios computed later.

While I am here, SetSimulation returns bool but always returns true, and main tests it together with mkdtemp. The check means nothing, so I make it void. main now returns 1 only when mkdtemp fails, and it calls SetSimulation after Folder() is assigned. Nothing in SetSimulation seems to use the folder, so the order there probably does not matter, but the call reads more plainly on its own line. I also drop a stray blank line before the namespace closes.

The other work in this area changes how compartment row labels are produced in the printed report and the results file. It moves both to a shared display order and RowLabel. The report's environment rows keep a three-blank indent, and the results rows use RowLabel's default. The benchmark only drives PrintedReport::PrintSim and SaveFileCSV, so it needs no edits for that. Its golden-style simulation still sets a type 1 solid.

To check the result, I run the benchmark binary. I want to confirm that both print benchmarks finish without the "the PDF was not written" error for every iteration, and that blank.pdf and report.pdf are written in the temporary folder. I also want to confirm that the ratios from the runs by turns are still reported. Comparing the loop timings with the by-turns medians should now give figures of the same order. A large gap would suggest that the printer's state after EndDoc still makes a difference.